When a new row is added to a grid, a time column defaults to the machine's wall-clock time, unlike the rest of the program, which now reads one shared, replaceable clock. Tests cannot pin that default, so the grid's time should come from that shared clock.

Right now TColumnsStringGrid::DefaultCellValue fills a dtTime column with QTime::currentTime(). Other code now reads the program's clock from platform/clock.h. The tests set it with kv::SetClock or kv::FixedClock, and the calendar's separate today-provider is going away. The dtDate case already goes through TCalendarModel::Today(), which probably reads the shared clock now. So the time column is the odd one out: a test that fixes the clock still gets a live time for a new time cell. I could add a time provider of its own to the grid, but that repeats the per-control hooks the tests are moving away from.

So I take the time part of kv::Now() and include the clock header. When no clock is set, kv::Now() should probably fall back to real time, but that needs a check. If it does, behaviour outside tests stays the same. The grid fixture already fixes the clock at 12:00 on 2026-03-15, so a test can assert that a new time cell holds 12:00.